When start-up fails after some service threads have already started, for example because the control socket cannot start or the shared cache store is unavailable, the process exits while those threads are still running, which can abort it. In daemon mode it also leaves a stale pid file. Start-up failures should exit cleanly with the intended status.

Right now the two late failure points in kelvantor_main call std::exit directly. The first is control_start returning false, which exits with exit_status::configuration. The second is shared_store_start failing when settings.shared_cache_host is set, which exits with exit_status::unavailable. By then other services may already be running. The metrics server probably started earlier, and in the second case periodic_save_start has run as well. A std::thread that is still joinable when static destruction happens terminates the process, so the exit status we meant to report is lost. Daemon mode has also written options.pid_path already, and nothing removes it on these paths.

I'll add a small noreturn helper in the anonymous namespace that stops the services first and exits after. It calls periodic_save_stop, control_stop and metrics_server_stop, unlinks the pid file when options.daemon_mode is set, and then calls std::exit with the given status. Both failure sites will use it. Using one helper keeps the two paths consistent, and unlike scattering the stops inline it lets any later start-up failure reuse it. The catch is that each stop function may be called for a service that never started. I still need to check that they are idempotent, or no-ops in that case. A test should force control_start to fail and check that the exit status is the configuration one, with no abort and the pid file removed in daemon mode.